The round-trip test for generated repositories of several sizes compares the saved text of a reloaded repository with the saved text of a second, freshly generated one. That test quietly assumes generation is deterministic. It should only check that saving and then reloading the same repository gives the same bytes.

The test generates a repository with `RpGenerator::Generate(options)` and checks the object count. It compares `*rp` against `Reload(*rp)` with `ExpectSame`. Then it asserts that `RpFile::SaveToString` of the reloaded repository equals `SaveToString` of a second call to `Generate(options)`. That last assertion ties two things together. It needs the writer to be stable across a reload, and it needs the generator to produce an identical repository on every call. The round-trip test only means to pin down the first. If generation ever stops being reproducible, for example because of IDs or ordering, this test fails for reasons unrelated to file I/O.

The fix is to compare against `SaveToString(*rp)`, the very repository that was reloaded. The comment should say the same thing: loaded back, it gives the same bytes. This still checks byte-exact text after a round trip for every size in the loop, and it costs one fewer generation per iteration. I won't add a separate determinism check here. If the generator needs to be reproducible, that belongs in its own test.